Deleting a record from a disk table reads the record once and then looks separately for its neighbour in storage order, so the record's page is visited more than once, and each visit is a visible part of what a delete costs. A delete should read the record and find the next record (else the prior one) in a single visit to the page. The cursor must still land exactly where it does today, including when the neighbour sits on another page.

Right now the record manager interface lets a caller read only one record per GetRecord call, with grmCurrent, grmNext or grmPrior. A delete in storage order needs both the record, so it can drop the record's index keys, and the record's neighbour, so it knows where to park the cursor. That makes it ask separately, and the disk engine probably fetches the same page each time. I'll add a virtual method on the base class that returns the record read into `into` along with an optional neighbour id. The default version keeps working for any store: it tries grmNext, then grmPrior, and then reads grmCurrent last. Because the neighbour reads share the `into` buffer, reading the current record last means `into` ends up holding the record itself. The disk manager overrides this method, fetches the page once, and copies only the record out. It takes the neighbour from the same page when it can, and goes to the next or prior page through the directory only at a boundary.

The table layer needs a way to pass the neighbour along with the record, so DeleteRecordFrame should take a small struct in place of a bare buffer. A test should cover both boundaries. When the last record of a page is deleted, the cursor has to land on the first record of the next page. When the lone record of the last page is deleted, there is no next record, so the cursor has to land on the previous page's last record, with neither Bof nor Eof set. The count has to be right, and the ID index must have lost exactly the deleted keys. That last check shows the record buffer held the deleted record and not its neighbour.